Several test fixtures each carry their own private helpers for writing a file into a temporary directory and reading its bytes back. The DocumentModel tests have `file` and `bytes`, and the Batch tests have `write` and `read`, and the bodies are nearly identical. The duplication invites drift: a fix or a stricter check in one copy won't reach the others. The tests should share one common way to create a fixture file from bytes and to read a file's bytes back. Test behaviour and expectations must stay exactly as they are.

Today the DocumentModel fixture defines `file(name, bytes)`. It builds a path in `dir.path()`, opens a QFile for writing with `EXPECT_TRUE` on the open, writes the bytes and returns the path. It also defines `bytes(path)`, which returns the whole contents, or an empty QByteArray if the file cannot be opened. The Batch fixture has the same pair under the names `write` and `read`, differing only in using `dir.filePath(name)` instead of `QDir(dir.path()).filePath(name)`. Nothing ties the two copies together, and both are needed only because the support code offers no common helper.

I'll put free functions in a new support header next to the existing `support/...` helpers. One is `writeFile(dirPath, name, bytes)`, which returns the path. The other is `readFile(path)`, which returns the bytes, or empty on failure. Keeping the EXPECT_TRUE on the open inside `writeFile` preserves today's failure reporting. Keeping the empty-array result inside `readFile` matters because tests compare the content of files that may be missing or unwritable; the full-disk case that keeps the old output is one example. A fixture method or a shared base class would be the other route the code suggests, but the fixtures already differ in their SetUp (Batch sets TAVRINO_DATA_DIR, DocumentModel applies messages). Free functions fit both without forcing an inheritance link.

I keep the fixtures' write-side names as thin one-line wrappers, `file` in DocumentModel and `write` in Batch, forwarding `dir.path()`. That way the many call sites that create inputs stay as they are. The read-side helpers carry no state, so I drop them and have callers use `readFile` directly. In this file that means the byte checks in the save, save-as and save-question tests, and in the Batch file the check, cleanup and full-disk assertions. Both files need the new include. The shared source probably also has to be added to the test build, and I still need to check how the support directory gets compiled into the test targets.

No new test is needed. The refactor is pinned by the existing assertions passing unchanged: the exact CRLF output after save, the untouched bytes after a cancelled save, the file read back after save-as, and the old output surviving a full disk. One edge case deserves care. `readFile` on a path that does not exist must keep returning an empty array rather than failing a check inside the helper, because otherwise assertions about absent or unchanged files would behave differently.